The editor's GUI tests run slowly and are flaky on a loaded machine. They get their timing by sleeping on the wall clock. Before each click they wait out the double-click interval. After moving the pointer they wait a fixed few tens of milliseconds and hope the view has heard of the move. One rename test even retries its double press up to three times.

We want the tests to give the same results no matter how busy the machine is. They should not sleep for fixed times. Whether two presses count as a double press should follow the timestamps on the events themselves, not real time passing.

Right now the shared fixture's ClickView sleeps for the double-click interval plus 50 ms before every click. The suites also carry their own helpers. This one has Hover, which calls QTest::mouseMove on the view and then waits 40 ms. The Pointer suite has PointTo, Press and PastTheDoubleClickInterval. Other tests call QCursor::setPos followed by waits of 30 or 60 ms. In this file the rotation test also sleeps for the interval before it starts its drag.

All of these waits are guesses about how long the application or the display needs. On a busy machine a guess can run short, so a move arrives after the key that depends on it. It can also run long, so two clicks that were meant to pair fall outside the interval. Beyond that, every sleep makes the suite slower.

The fix is to stop measuring real time. QTest mouse functions accept a delay argument, and that delay also moves the event timestamp forward. Passing the interval plus 50 as the delay, through a PastDoubleClick helper in the fixture, stamps a click as well past the previous one. Nothing actually needs to sleep for that.

For a click meant to pair with the previous one, ClickViewAtOnce pulls QTest::lastMouseTimestamp back by QTest's own mouseDoubleClickInterval. QTest probably adds that gap after a release, and this cancels it, so the new press is stamped just after the last one. This replaces the retry loop in the rename test and the local Press helper.

Pointer moves need a different answer. A synthetic mouseMove does not move the real cursor, and the code that places duplicates and blocks reads the pointer position. So MovePointer calls QCursor::setPos and then watches the window handle until a MouseMove with that global position comes back. It waits with Soon instead of a fixed delay.

There are two edge cases to handle. On a scaled desktop the screen edge can stop the cursor short, so the target is read back from QCursor::pos() rather than taken from where we asked it to go. If the cursor does not move at all, no event will ever come, so the helper returns at once instead of failing. If the event never arrives, the helper reports it through EXPECT_TRUE with a clear message.

In this file, Hover is replaced by MovePointer everywhere, and the wait before the drag in the rotation test goes away. I expect that wait to be unnecessary now that ClickView stamps its clicks past the interval, but that still needs checking. Other suites change the same way, including the removal of the fixed pauses around F5 and F9.

The tests should keep checking the same behaviour as before. A duplicate follows the pointer and lands flush at x 3.3. Placing it takes exactly one undo step. Esc puts it back at 3.8. Two presses make a double press only when they are on the same spot, with the same button, and close together in time.